The preset information panel shows the preset's name, bank, author and description in plain labels. Those labels have no caret or text selection, so users cannot select or copy these values. The values should be shown in text fields that behave like the rest of the framework's editors. The browser's layout should also settle one font height that the look-and-feel can reuse when it draws and lays out the panel.

Today the look-and-feel's layoutPresetInfo receives eight juce::Label references: four captions and four values. The panel itself holds no state. A Label shows text but gives no selection or caret, which is why the values cannot be copied. I am changing the four value parameters to juce::TextEditor and keeping the captions as labels. That way the values pick up the look-and-feel's one-pixel caret and its editor styling, and the panel still lays out the same eight parts. Every override of layoutPresetInfo, and the code that builds these children, probably in the preset browser, has to move to the new signature.

The browser's layout decides the text size, and drawing and layout both need it later. So the panel stores a font height with a setter and getter. It starts at -1 to mean "not laid out yet". Callers must treat a negative value as unset and not use it as a real size. A test should check that a fresh panel reports -1 and that it returns the value the layout sets.